The update check's two public member functions, CheckAddress and Decide on UpdateCheck, start with a capital letter. Most member functions in the project take, or are now getting, a lower-case first letter, alongside Qt's own methods. These two stand out and make the class read inconsistently. They should follow the same naming convention as everything else, with behaviour left unchanged.

UpdateCheck exposes CheckAddress, which returns an outcome when the configured address is blank or otherwise unusable, and Decide, which turns a FetchResult into an UpdateOutcome. Both start with a capital letter. The same lower-casing is going on for other classes' member functions, such as Refresh, Name, Ask and SliceColor, so these two are part of that sweep. Free functions like RunUpdateCheck, FetchStatusFor and UpdateUrl stay as they are, since the convention only applies to members.

This is a pure rename, so the bodies, messages and logic do not change. I rename the declarations in the class header and the definitions in this file. Then I fix the callers in RunUpdateCheck, including the call inside the fetch callback, which captures the check by value. The unit test that calls Decide for each reply case, and the page URL assertion, also have to switch to the new name. I still need to search for any other callers in the project so the build doesn't break. No new test is needed: the existing reply-outcome tests compiling and passing shows the rename is complete.